`orn convert` takes only one SOURCE today. On Windows the console passes a pattern such as `*.orn` to the program exactly as typed, so converting a folder of card files that way fails. The program should expand such patterns itself and match file names the way Windows users expect: ignoring case and supporting `*` and `?`. Then a batch conversion works the same on every system.

Today `convert` takes a single SOURCE and refuses a second operand with "unexpected operand … use -o TARGET". On POSIX the shell expands `*.orn` before the program runs, but on Windows nothing does. To accept `SOURCE...` there, the program needs a name matcher of its own, and I'm putting `MatchesWildcard` in the rt helpers next to `SplitCommandLine`. I'm not reaching for `fnmatch`, which Windows lacks and which treats `[a]` as a character class that Windows names don't have. I'm not using `std::regex` either, which would mean escaping the pattern. The matcher remembers only the last `*` and the name position it was tried at, and on a mismatch it lets that star take one more character. That is enough without deeper backtracking. Case is folded only for a to z, because names are bytes in an unknown code page, so é and É must stay different.

The tests should pin down these points:
- Case-insensitive extensions.
- `*.orn` rejecting `recettes.ornament` and `orn`, but accepting `.orn`.
- `*` matching the empty name, while `?` needs a character.
- Runs of stars.
- Overlapping retries like `*ab*ab` against `abxabab`.
- Brackets taken literally.

The convert command, its usage text and the folder tests also change to match.